The preparation and build benchmark prints ratios against same-run baselines, but each ratio comes from a single run of each side. One noisy run, from a cache miss, a background process or disk sync jitter, can move a ratio enough to be misleading. I want each measured benchmark and its baseline repeated, and the printed ratios taken from the medians of those repetitions. The whole-table export benchmark has no baseline and runs one iteration, so it gives no ratio and should leave this suite. The header comment should say what the ratios mean.

Today every registration in this benchmark file runs once per argument. That covers BM_StdSortTimestamps, BM_PrepareReportFile, BM_PrepareOrder and BM_SameIoBaseline over the three orders, BM_BuildReport over the three display modes, and BM_RebuildReport over relative humidity and dew point. The comparisons the file exists for pair these runs off: preparation against a plain std::sort of the same time stamps, each order of preparation against the plain same-I/O baseline, and the dew-point build against the relative-humidity build. A single sample on each side makes the quotient at least as noisy as the worse of the two. The file-based cases make this worse, because BM_SameIoBaseline syncs and renames a file on every iteration.

The fix is to have Google Benchmark repeat each of these and to compute ratios from a robust statistic. I use the library's own Repetitions() on each registration and not a hand-rolled outer loop. That way the repetitions come out as separate runs with the library's mean, median and stddev aggregates, and the recording reporter can pick the median. I choose the median over the mean because one outlier, such as a slow fsync, should not move the result. I still need to check that recording_reporter actually chooses the median aggregate when it computes the ratios. If it still takes the first or last run it sees, the repetitions would add nothing, so that part probably changes alongside.

I set three repetitions on the preparation and same-I/O pairs and on the std::sort baseline. I set five on BM_BuildReport and BM_RebuildReport. The dew-point against relative-humidity ratio is the one I watch most closely, and the build cases do no file I/O, so extra repetitions there are probably cheap. The preparation cases touch the disk, so three keeps the total run time bounded. What matters is that a benchmark and its baseline use the same count, so their medians are formed alike. Both sides of each pair get the same number here.

BM_Export leaves this suite. Its own comment says it has no baseline and is there for the record. It also forces Iterations(1), so repeating it would only produce more single-shot numbers with no ratio to feed. Once it is gone, nothing here uses SaveToASCII, SaveToHTML or PlatformColors, so the views/table_export.h include goes as well. I need to confirm nothing else in the file relied on that header through a transitive include. QFileInfo is one candidate, since BM_Export used it for its file_MB counter. The preparation phase benchmark, BM_PreparePhase, keeps its current registration, because it is a breakdown to see where time goes and not a ratio.

Some edge cases matter. The table_MB counter on BM_BuildReport is written from g_tableBytes after the loop. With repetitions it is set once per repetition, and the reporter must not mistake the repeated counters for something to average wrongly. The memory figure printed at the end should stay the same across repetitions, since the input is identical. The header comment also changes to say the ratios are of the medians of the repetitions, so a reader does not assume single-run numbers.

For checking, I would run the binary and confirm several things. Each repeated benchmark should show its per-repetition rows plus the aggregate rows. The printed ratios should match the quotient of the reported medians. The memory line should still appear. The export rows should no longer appear.